The editor can only print through a printer dialog. It has no print preview and no way to save a page as a PDF. Users want a preview that matches the printout, and an export that writes a PDF beside the page, titled with the page's name. Export failures should appear in the error box. Both features must be testable without a real printer.

The print service interface is about to gain two pure virtuals, preview and exportPdf, plus a defaulted startProgress. Every implementation then stops compiling until it overrides them, and that includes this test fake. Today the fake only counts startJob calls, records the font, and hands back a proxy to a FakePrintDevice. The form tests need to check what the new commands passed along, so I record each call in a small Output struct holding path, title, lines and font. One vector holds previews and one holds exports. Preview has no path or title, so those fields stay empty there. I don't override startProgress, so the fake keeps the null default.

The failure path also needs covering. I add an exportError string, and when it is set, exportPdf throws TLpError with that message instead of recording the export. That needs the Errors header, and the vectors need the vector header. The tests should pin down several things: the path, title, lines and font that reach the export. A cancelled dialog should produce no export. The thrown message should reach the error box unchanged. Preview should get the editor's lines.